A reply too large to read currently counts as a per-turn fault only on an earned connection. On a connection that has not yet earned trust, it should also not be treated as the session giving up on the service. Then a new session can start at once and the stream's back-off still governs spacing.

The header comment describes when cancellation means the session gave up on the service. Today it lists "one too large" among the faults of one turn on an earned connection. That probably means an oversized message on a connection that has not yet earned trust is handled like a refusal or a repeated loss. But a message being too large to read says nothing about whether the service accepts us. So I want it classed as a one-turn fault on any connection. A phrase with an error status, an unreadable message and a throwing handler stay limited to earned connections.

The behaviour itself probably lives in the session's message-size check, which I still need to update so its cancellation flag no longer depends on the connection being earned. The comment must then say this plainly, with the earned-only faults and the any-connection fault grouped separately. A test should feed an oversized message before the connection is earned and assert that cancellation reports no give-up. It should also confirm an unreadable message on an unearned connection is unchanged.